Zoom shortcuts react to the character a key types, so they break on French or German layouts. Ctrl-zoom also fires even when Ctrl is bound as a game control. Zoom should follow the key's place and stay off Ctrl while Ctrl is a control. The form tests need to cover both, now that data is found through data folders.

The shared test header lays out a fake skin in FakeLoadSkin. Its signature copies Gfx_Load_Skin, which now takes a DataFolders instead of a single data directory path. The fake ignores the directory argument, so I just switch its parameter type to const DataFolders& and it keeps type-checking as a SkinLoader. The FormFixture constructor still takes a std::filesystem::path data_dir, and how it becomes folders still needs a look.

The new zoom rules depend on whether any binding's key_code is vk::kControl (TForm1::CtrlBound). So tests must be able to put one control on Ctrl without disturbing the others. The key dialog applies all choices at once through Unit::AcceptKeys. I'll add a small helper that copies the current key_choice of bindings 1..kBindingCount into an array, changes entry n, and accepts them. This mirrors what the dialog does rather than poking the binding table directly. The index is 1-based like key_bindings(), so the helper stores entry n at array position n-1. Tests should pin down three cases: Ctrl+wheel and Ctrl-form keys zoom while Ctrl is unbound, they do nothing once Ctrl is bound, and a bare wheel zooms.